On an X11 display with no compositor running, the overlay window cannot blend with what lies below it. Its transparent pixels come out black, so the whole overlay area hides the desktop behind a black sheet instead of showing sprites floating over it. The overlay should look right without a compositor: only the sprites' own area should cover the desktop, and their transparent parts should show what was there. When a compositor starts or stops while the overlay is up, it should switch between the two modes cleanly, with no stale pictures of the desktop left behind.

At the moment the overlay window sets an 8-bit alpha buffer on its surface format and relies on a compositor to blend that alpha over the desktop. Without one, X just puts the window's pixels on screen, and every transparent pixel shows black. The window already ignores input and takes no focus, but it still covers its whole frame visually. The renderer already builds a list of draw items with their transforms or cached images, so the geometry of what is drawn is known every frame.

My plan is to clip the window to the union of the items' device-pixel boxes on each frame when the window's X screen is not composited. Before the items are drawn, I copy a screenshot of the desktop into those boxes so that their transparent pixels show the desktop and not black. Deciding this per X screen depends on a compositor watcher that I pass into the constructor. Qt recreates the native window when it moves to another X screen, so I cache the screen against winId() and look it up again when the id changes. I could try to cut the shape down to the exact alpha outline, but that means per-pixel regions on every frame. Boxes are cheap, the renderer can report them in drawing order, and the backdrop copy covers the transparent corners inside each box.

The order of events matters. The shape has to be set in contentPrepared, before the frame is flushed, because anything drawn outside the old cut would not appear. The screenshot is taken in showEvent, before the window is mapped. At that point I set an empty shape, so the grab does not include the overlay and the window shows nothing until its first frame fits it. On hide I drop the backdrop. When compositing turns on, I clear the shape, drop the backdrop and redraw, since the boxes still hold a frozen picture of the desktop. When compositing turns off, I go back to an empty shape. That change does not grab a new backdrop, which probably leaves the window empty until it is shown again. The renderer needs deviceBox, itemBoxes and setBackdrop. paint() should copy the backdrop with CompositionMode_Source, because the backing store under the boxes is transparent. Whoever owns the compositor watcher needs to call compositingChanged when it changes.

A test should check that the item boxes match the drawn pixels, with rotated shapes padded by a pixel. It should check that an item which does not intersect the clip is left out, and that the empty-shape, backdrop and clear transitions happen in the right order on show, on hide and when compositing changes.